The portfolio summary ignores income. Dividends and other payouts are recorded per position, but the summary shows no income figures at all, so anyone asking how a portfolio has done sees only the price gain. It should also show, for a portfolio that has income records, the income paid this year, the withholding this year, all income ever paid, and a total return. Total return is the gain plus the net income of the positions being counted. Portfolios with no income should look exactly as they do now. This should hold in the summary report, in both views, and in the JSON output.

Right now ComputePortfolioSummary takes only the positions, the held/sold flag, an optional id selection and a NumberFormat. It builds the gain, equity, margin and proceeds texts from the holdings alone. Income records live somewhere else and never reach it. So I have to pass income in: the records, the current year, and each position's share of net income. It will be an optional pointer, so callers that have no income keep working unchanged. I also need to keep the list of holdings that actually passed Counts, because total return should add only those positions' income shares to the gain.

The year and all-time sums cover the whole portfolio no matter what is selected. Total return follows the selection and the view. I'll do the sums in exact cents with overflow checks and not through VLCurrency, since they are plain integers. If any sum overflows, I leave the texts empty and show nothing, not a wrapped number. Reversals carry negative gross and withholding, so the results can be negative. "This year" compares the record's pay-date year with the given year, which means the test needs dates pinned at noon UTC. When there are no records, HasIncome stays false. The report markup then puts the income group in the free cell after the held view's margin column, or after the sold view's figures. The group shows a negative total return in red.

In the test I'll build a fixture with a 2025 record, two 2026 records, one of them a reversal, and shares for two positions. It should check the year, withholding and all-time texts with grouping. It should check total return in the held view, the sold view, and with a cash-only selection, where the portfolio-wide figures stay the same. Finally it should check that HasIncome goes false again once the records are cleared.